The knowledge of how link values are typed is copied across several source files. Each keeps its own integer and Float kind constants, its own conversion of a parameter value into a link cell, its own cell comparison, and one keeps its own table mapping parameter types to kinds. These copies can drift apart, and then one path would accept a link that another path rejects. I want a single definition that every link path uses, with no change in behaviour. The link base's destructor should also free each root's links in one pass instead of clearing them twice.

Today the integer and Float kinds (4 and 0x304) are defined in an anonymous namespace in three files. Two files each carry a `toCell` that turns a JVariant into a `LinkInfoPrivate`. Two carry a `sameCell`, one comparing two cells and one comparing a JVariant against a cell. The parameter-type-to-kind switch exists twice: inline in `setLinkCptInfo`, and as `valueKindOf` in the import-comparison code. That switch maps 0x001, 0x002, 0x004, 0x100, 0x101, 0x102 and 0x104 to int, 0x304 to Float, and anything else to "not linkable". I am moving all of this onto `LinkInfoPrivate` as static members, since it is the type these helpers produce and compare. The other option is a shared internal header of free functions, but that would leave the knowledge separate from the cell it describes. The new definitions must match the old ones exactly. A Float NaN must still never compare equal. Bit types must keep linking as integers. Kind 0 must still give `kMmsBadArgument`. The import-side `sameCell` can convert the value into a cell and then compare the two cells. For int that is the same `toInt32` comparison as before, and for Float the same `toFloat` comparison.

The cell file needs `jlib/JVariant.h` for the conversion. I still need to check that the header declaration compiles, either through an include or a forward declaration. Every call site has to move to the qualified names: `isBooleanLink`, `_setLinkOnOff`, `setLinkCptInfo`, `setLinkPrmSub`, `getNewValue` and `isSameParamterInfo`.

In `~LinkBase` the code calls `clearAllLink()` and then walks `m_pRootLinks`, because roots that left without `destroyRoot` still hold links. Every root that can hold links is registered in `m_pRootLinks`, so walking the registry alone frees everything and the first call is probably redundant work. The loop increment can also move into the `for` header.

Tests should pin down:
- the kind returned for every listed type, and 0 for strings and unknown types;
- rejection of a mismatched min, max or step;
- NaN never matching;
- destroying a base that still holds a root removed without `destroyRoot`, with its links freed exactly once.